When a host resolves to several addresses, connecting gives up on them one by one within a single time budget. The tests only check a first refused address and one that never answers. Nothing checks that an endpoint which answers late, after earlier addresses were refused quickly, still connects when the overall budget allows it. That behaviour matters on real dual-stack hosts, so it needs a test that guards it.

Today connectTriesEachAddress has two rows and always passes 500 ms to TcpConnectAttempt::connectFirst. The port is either the simulator's, which answers at once, or the unanswered loopback port, which never answers. Neither row can show how the budget is split. A refused address costs almost nothing, so the time it leaves should go to the addresses after it, and most of it to the last one. Pointing the last address at the simulator would not test this, because it connects immediately. What I need is an endpoint that answers, but late. The unanswered port fills its listener's backlog. If the filling connection is accepted and closed after a delay, a connect that is waiting gets through when its SYN is sent again, about a second after it started. The helper grows a delayed-accept method for this, and its destructor joins that thread.

So the test gets two new columns: answeredAfterMs, where -1 means never, and waitMs. The existing rows keep -1 and 500. The new row tries two "::1" addresses and then Host, with an answer after 200 ms and a 2000 ms budget, and expects a connection. The retransmit comes near the one-second mark. If each of the three addresses got an equal share, about 667 ms, the last one would probably time out before it. It only succeeds if the time the refused addresses did not use really carries over to the last address.